Every simulated Win32 call that honours scene-injected faults repeats the same few lines: look up the fault, set the last error to the scene's value or a per-call default, and fail. Two files even keep private copies of this helper. Fault injection should behave identically everywhere with a single implementation.

Right now OpenProcess calls winsim::FaultFor("OpenProcess"). If that returns a fault, it sets the last error to the fault's lastError, or to ERROR_ACCESS_DENIED when that is zero, and returns nullptr. The same block appears in CreateEventW, MoveFileExW and SetProcessDpiAwarenessContext, each with its own default error. The filesystem and pipe files each define their own anonymous-namespace Injected helper, and the filesystem version hardcodes ERROR_ACCESS_DENIED. The copies are equivalent but can drift apart.

I'll add one shared FailedByFault(call, defaultError) next to FaultFor in the Faults source, which will need the kernel header for SetLastError. It returns whether a fault fired and leaves the return value to each caller, since those differ: nullptr, FALSE, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. Every site keeps its own default error, ERROR_ACCESS_DENIED for OpenProcess, so behaviour does not change. Both local Injected helpers go away. A test should check that a scene fault with lastError set surfaces that value, and one with zero surfaces the default.